The tool-window placement tests only check one direction: a help window opened while the converter stands exactly at its anchor goes to the converter's left. The rule is meant to work both ways, so a converter opened while a help window stands exactly at the anchor should likewise go to the help window's left, 50 twips apart with the bottoms aligned. Either window nudged by even one pixel should stop counting. Please cover both directions so the symmetry can't quietly break, and trim the help-window tests of checks that add nothing.

The placement test opens the help text topic, checks it lands on the anchor, and closes it. It then opens the converter, opens the function list, and checks the help window sits to the converter's left: the gap is within one pixel of 50 twips and the bottoms are equal. After that it moves the converter one pixel and expects the function list back on the anchor. Nothing checks the opposite case, where the help window already stands on the anchor and the converter is the one that opens. If that side of the rule broke, this test would still pass.

I want one scenario that walks through both directions in turn. First I open the help text with some body, "notes", and leave it open on the anchor. Then I open the converter and expect it beside the help window, on the left. Next I move the help window one pixel so it no longer counts, and open the converter again. I expect it on the anchor. That relies on reopening an open tool window placing it afresh, which I should confirm against how the opener behaves. Then the function list opens into the help window and should go beside the converter. Finally I move the converter one pixel, and the function list should return to the anchor. This order also checks that a help window replaced by another topic is placed again rather than left where it was.

The beside-check now appears twice with the roles swapped, so I'll factor it into a helper, ExpectBeside(left, right). It checks the gap from the left window's right edge to the right window's left edge, converted to twips, against 50 within one pixel's worth of twips, and it checks that the bottoms are equal. The same tolerance as today is right, since twips-to-pixels rounding can be off by one pixel. ExpectAtAnchor now takes either tool window, so its parameter should be named form rather than help.

The one-pixel moves go through MoveTo, which waits for the rectangle to match. I'll read the current rectangle of whichever window I'm moving at that moment, not a copy saved earlier. By then the converter's position may have changed since it was first opened.

In the topics test, two checks are redundant. ASSERT_NE on the opened window adds nothing: a null window gives a null dialog item and an empty text, which already fails the equality check. So I can fold the opening and the item lookup together. The check for "atan2(x" plus the list separator plus "y)" is covered too, because the whole text is already compared with ParserFunctionList(decimal, list). I'll drop both. In the Enter/Escape loop I'll keep the window handle, since it is needed for the caption and the keys, but make it const and drop its assertion the same way.

The test should pin down four things. Each window goes left of the other when that one stands exactly on the anchor, at 50 twips with matching bottoms. A one-pixel move in either window cancels that. A window that no longer has a partner on the anchor returns to the anchor itself. The converter is closed at the end as before, so the later steps of the test start from the same state. Other test files are being tidied at the same time, but this one needs nothing from them.